Splitting interleaved three-channel pixels into planes, and joining planes back into pixels, runs only at the baseline x86-64 instruction level. On processors that have AVX2 these byte shuffles could run faster, but the distributed binary cannot require AVX2 without breaking older machines. I want the faster path picked automatically at startup on capable CPUs, with byte-for-byte identical output everywhere.

SplitThree walks `count` pixels and writes bytes 0, 1 and 2 of each pixel to c0, c1 and c2. JoinThree does the reverse, and both use __restrict pointers so the compiler can vectorize them. Built for the default target, that vectorization only gets baseline SSE. The three-way interleave takes many shuffles at that width, and the two loops run over every row block. Raising the whole build to -mavx2 would stop the program from starting on older CPUs. Hand-written intrinsics would mean two code paths to keep in step, plus a dispatcher of my own. GCC's target_clones attribute gives both: it compiles an "avx2" clone and a "default" clone from the same scalar source, and an ifunc resolver picks one at load time based on the running processor.

I put the attribute behind a macro, PIXEL_ROWS_CLONES. It applies only when the target is x86_64 and the compiler is GCC but not clang, and it is empty elsewhere. Clang and non-x86 builds then compile exactly as they do today. The functions stay static, and the clones plus resolver should be fine as internal symbols, though it is worth checking the build for ifunc support on the toolchains we ship. The result must not change, so a test should split and join odd pixel counts, including zero and counts that are not a multiple of the vector width. It should check that a split followed by a join gives back the input exactly, and that each plane holds the expected bytes.